Today the CDDB client can only identify a disc by opening a CD-audio device itself, naming a drive by letter. That ties disc identification to a live drive. It also depends on that device's quirks, such as reporting the last track one frame short. Identification should instead work from a disc's table of contents, which a caller may already hold. Such a table can come from a drive, from a disc image, or be written by hand in tests. Inputs that cannot yield valid CDDB positions should fail cleanly.

Right now GetTrackPositions and ComputeDiscId each come in two forms. One creates a CdAudioDevice through MakeCdAudioDevice. The other takes a device and a drive letter, opens it, sets the MSF time format, counts the tracks, queries track types until it finds an audio track, and reads each track's packed position. It then rebuilds the lead-out from the last track's start plus its length plus one frame, because the device reports that track one frame short. All of that is device plumbing, and it makes tests stand up a whole CD library just to get an identifier.

I'll replace both forms with static functions that take a const Toc. The header then only forward-declares Toc. Each track start is converted from LBA by adding the lead-in frames, and the lead-out comes straight from the table, so the one-frame correction goes away. Data tracks keep their positions, but at least one audio track is required. I'm choosing the table over keeping a device overload because the table already carries every fact needed.

New failure cases need guarding. The function returns false on an empty table. It also returns false when the lead-out is not after the last track's start, and when any absolute position exceeds 255 minutes; the arithmetic is done in 64 bits so a large LBA cannot wrap. Callers have to change. The image-based test fixture opens drives through the CD system and reads each Toc. The fixture database derives the id from the positions. Tests should pin the existing identifiers for the image cases, plus hand-written tables for each rejection and for the 255-minute boundary.